The qfd command-line tests keep repeating the same steps: run qfd, check the exit status, then look at stdout or stderr. This makes the tests longer and more work to read. I want each test to state its expected exit status in one place, with a useful failure message, so the checks stay short and consistent.

In the compare test, each case calls Qfd(argv) and stores the result in r. It then checks r.status against c.status, streaming r.err into the failure message, and separately checks r.out against c.out. Many other test files follow the same pattern: a Qfd call, an EXPECT_EQ on status, then checks on out or err. QfdOk and QfdFails already cover the "succeeds" and "fails with this exact stderr" cases. What is missing is a helper for "ends with this status", where stderr is either not pinned down or only partly checked. With one, the loop body becomes a single EXPECT_EQ on QfdEnds(argv, c.status).out.

The helper has to do more than compare the status. It should report stderr when the status is wrong, because the old EXPECT_EQ did that with << r.err. It should also return the full RunResult so callers can still inspect out and err. One call in the help test passes a third argument that sets the expected stderr, so that parameter needs to be optional. The helper itself probably lives in the shared test fixture, which I still need to look at. The change should leave every expected status and output unchanged; the tests only become shorter.